The grid tests feed mouse input through QTest's window-level click and double-click helpers, each spaced 5000 ms apart so that two separate clicks never read as a double click. That is not quite how an X server delivers clicks, so the tests may not exercise the path real users take. I want mouse input in these tests to reach the grid's window the way an X server sends it, in both the grid fixture and the order window's fixture. The pending-row press test should also make its start row current the way an operator does before pressing Insert, by clicking it.

Today the fixture's Click and DoubleClick call QTest::mouseClick and QTest::mouseDClick on grid->windowHandle(), pass kApart (5000) as the delay, and then run processEvents. The order window's fixture repeats the double-click version against form->windowHandle() with the same delay. This is a synthetic route whose timing and event makeup are QTest's, not an X server's. For a grid whose press, double-click and release handling matters, I would rather drive it with the sequence a real server produces. The comments already promise that a double click reaches the grid as press, release, double-click and release, and the input should arrive that way for the reason that a real server sends it so.

I plan to add a WindowSystemMouse helper that both fixtures hold as a member. Click and DoubleClick take the window, a point in window coordinates and a button. The fixtures keep their coordinate mapping (InWindow, and mapTo in the window test) and pass everything on to it. That removes kApart and the explicit processEvents, which probably both belong inside the helper now. A shared helper is better than tuning QTest delays separately in each fixture, because both places then agree on what a click is.

The pending-row test currently calls GoTo(c.startRecNo), which sets the position directly and never involves the mouse. I want a click on the order-number cell, column 2 at GridRowOf(c.startRecNo), followed by an assertion that Set().RecNo() equals startRecNo before Insert. GridRowOf only gives a usable row when the record is on screen. So when startRecNo is greater than grid->VisibleRowCount() I press Ctrl+End first to scroll the list to its end. The appended case still uses Ctrl+End and Down, as before.

There is one consequence to handle. The click moves the current column to 2, and an insert probably leaves the column where it was. The touched case used to press Space alone and relied on the tick box, which is the first column, being current. Now it must press Home and then Space. The test should keep checking that the state is Insert and that the order under the pointer is the one taken and ticked. The new RecNo assertion pins down that the click really selected the intended record. In the window fixture, the mouse member is declared before the form, so it is probably destroyed after the form; the destruction order still needs a look.